The Layer III Huffman decoding and requantisation of a granule runs a single plain form, with no faster form for processors that have AVX2 and BMI2. The wanted outcome is a second, faster form that is picked at run time like the other kernels. It must give the same values bit for bit, consume the same bits, and report the same band and subband limits as the baseline, on every kind of table, block and stereo. The count1 quadruples in particular need coverage: in short blocks, in middle/side, across band edges, and past the end of the data.

Today Requantise and RequantiseMiddleSide take only the Layer3Tables, so they cannot know which kernel set the decoder was built with. The antialias and hybrid stages already go through the DecoderKernels table, chosen per state by BuildLayer3Tables. I want requantisation to work the same way: two function pointers in DecoderKernels, filled by a chooser next to the Dct32, synthesis and hybrid ones, with the AVX2 forms also requiring BMI2. The public entry points then take the whole Layer3State and dispatch through its kernels. Every call site has to move from state->tables to *state, including these tests.

Inside the decoder, DecodePair currently takes the line p and the step at run time. I'd make Step a template parameter and point out at the first line, so the compiler can specialise long blocks (step 1) and short blocks (step 3). For the count1 part I want one lookup per quadruple that yields the leaf, the signs in the places of their values, and the bits taken. From that, the four values come from mask rows: the gain where the leaf has a bit, the sign bit set where signs has one, and +0.0 elsewhere. These are bit operations rather than multiplies, so both forms produce the same bits and zero lines stay +0.0, which the middle/side path relies on: m + 0 and m − 0 must leave the middle untouched.

The edge cases are where this can go wrong. A quadruple can straddle a band edge. With band 6 at lines 24 to 29, the quadruple at 28 puts lines 30 and 31 in band 7, so each pair must take its own band's gain, and Maxbandl must come out as 8. In short blocks a quadruple stays within one window, its lines three apart, and takes that window's subblock gain. Quadruples that run past the end of the main data must read zeros, whatever reservoir bytes follow, and must stop where the part ends. With table B, four zero bits decode to 1111 with positive signs, so 80 bits from a 16-bit buffer give 40 lines of 1.0 and then zeros, and the reader ends at exactly the part length.

Maxb needs pinning too, because later stages trust it. In long blocks it should be one above the subband of the last non-zero line, or one more when that line sits in lines 10 to 17 of its subband, since the antialias butterflies reach across. The test I want checks both the value and its purpose: the antialias and hybrid stages run with the computed limit must match a run with all 32 subbands exactly. That should hold over two granules, with the second silent, so the overlap is compared as well.

For the tests, I'd first place quadruples in all four combinations of block type and stereo, with the spectrum prefilled so that "left as it was" is observable. Next comes the cross-band gain case, then the Maxb table, covering lines 0, 9, 10, 27, 28, 420 and 575 from pairs and 31, 47 and 419 from quadruples. The existing past-the-end test grows to cover quadruples.

Finally, a test with random bits through eight mixes of table, block type and stereo should compare the chosen kernels against ChooseKernels(true). It compares the return value, Maxb, Maxbandl and the reader position, plus all 1152 spectrum values by their bit patterns, so that a −0.0 or a rounding difference fails it.